The Set Reverse Arm Positions dialog writes its entries straight into the model instead of going through the gear commands that other design edits use, so its changes are probably not handled the way other edits are. Its drawing also quietly rewrites the positions while it paints, and has to run twice to show them correctly. The rules for diagram positions belong with the model so other code can reuse them. Drawing should only read, and every edit from the dialog should go through the usual command path.

Today this header declares the reverse arm limits, `clampRevArmPosition` and `settleRevArmPositions` next to the dialog's drawing. `drawRevArmDialog` takes a mutable `Model` and calls the settle step partway through its walk. That is why `TSetRevArm::FormActivate` draws twice: the second pass sees the positions the first pass cleared. `acceptRevArmEntry` writes `revArmSet` and `diagramVScale` directly, so the dialog goes around `GearCommands`.

I'll move the limits, the clamp and the settle step into the model's own functions, beside `setMaxTravel` and `boundedDiagramVScale`. I'll add a `setDiagramPosition` that holds the box rules: positions 1 to 9 are clamped, 0 stays 0 as the unused marker except at position 1, where 0 becomes 0.001, and any other number is ignored. `acceptRevArmEntry` then takes `GearCommands&`. It routes boxes 1 to `kRevArmPositions` to `setDiagramPosition` and the scale box to `setDiagramVScale`, which probably still bounds the scale between 0.1 and 1000. `drawRevArmDialog` becomes const. I could keep a mutable draw and only swap the entry path, but then drawing would still change the design outside the commands.

The dialog now holds a const model plus the commands. It calls `settleDiagramPositions` before each draw, both on activation and in `Close1Click`, so a single draw is enough. Tests should pin down a few things. Box 1 with 0 gives 0.001. A value outside the limits is clamped, and 0 in a later box stays 0. The scale box routes to the scale command, and other box numbers do nothing. Settling clears every position after the first unused one and sets `revArmSetCount`, leaving it alone when position 1 is unused. Drawing leaves the model unchanged.